Today the consumption window hands deliveries to the controller one at a time. Every inbox message is then stored in a write of its own, and the current contact is read from file for each delivery, which makes draining a full prefetch slow. Deliveries already received should be acted on together, with their inbox messages stored in a single transaction. Acknowledgement should still cover only what was acted on, and a message that cannot be kept, along with everything after it, should stay on the broker for the next window.

The window loop now reads one delivery, calls `deliver` for it, and gets back `DeliveryOutcome::Done` or `Retry`. It tracks `lastDone` and flushes acknowledgements every `kConsumerAckBatch` or when the read times out. Because of this per-message interface, the controller cannot group work such as store writes or the contact read. I am changing the `deliver` callback in `WindowCallbacks` to take the group of deliveries received together. It returns how many from the front were acted on or deliberately dropped. A count fits better than a per-item outcome because acknowledgement is cumulative by tag, so only a prefix can be acknowledged. The enum then leaves this header and, probably, moves into the controller for its own use.

Edge cases: a group that breaks at the first delivery returns 0, so nothing new is acknowledged. If the transaction fails, the count drops back to the first inbox record held, even when later non-inbox messages were already acted on. A read failure in the middle of a group acts on none of it. The loop should clamp the returned count to the group size. Tests should cover a partial count, the all-or-nothing store write, and the point where the count stops after a failure.